Deleting sheets throws off which sheet the exporter works on. After RememberActiveSheet, deleting an earlier sheet can make SelectRememberSheet return to the wrong sheet. If the remembered sheet itself is deleted, selecting it should not quietly pick another sheet. If the current sheet is deleted, later writes and reads can land on a sheet the caller never chose. These should fail with the usual application error until a sheet is selected again. Also, renaming a sheet through its Name should update formulas that refer to it straight away, not later. Otherwise reads and clipboard copies see stale names.

The exporter keeps a current sheet and, through RememberActiveSheet and SelectRememberSheet, a sheet to return to. The remembered sheet is probably held by position, so deleting a sheet ahead of it shifts the index and SelectRememberSheet lands on a neighbour. The current sheet has the same weakness. Once it is deleted, nothing stops the next SetCellValue from writing into whatever sheet now holds that slot, or into a freed one. In OpenForRun I am already changing the remembered sheet to be the sheet object itself: the workbook's active sheet as opened, or the new sheet in a fresh workbook. I now need the behaviour around it covered.

A sheet can hold a sheet pointer plus a rule that deletion clears it. Re-resolving by name on each use looks simpler, but it would hand a deleted sheet's role to a later sheet added under the same name. That is the confusion the #REF! work elsewhere is meant to prevent. So once the remembered sheet is gone, SelectRememberSheet should show "MSExcel application error." and leave the current sheet as it is. Once the current sheet is gone, there is no target. Each operation on it should show the error with "The sheet was deleted from the workbook." and return false where it has a result.

The operations to cover are SetCellValue, SetRangeValue, PasteDataToCells, CopyUsedRangeToData and DeleteSheet with the "every other sheet" flag. The last one matters most, because "every other" has no meaning without a current sheet and must not wipe the workbook. After each failure, the sheet count should stay at 2. The surviving sheets should still hold their own name in A1 and nothing at B2. After a SelectSheet, writes should work again. I build each case in a fresh exporter so that one failure does not hide another.

For the remembered-sheet test, I use three sheets with Results active and remember it. I delete Ohje ahead of it, move to Data, then call SelectRememberSheet. It should come back to Results, with Workbook()->ActiveSheet now 0, and a write there must leave Data's A1 untouched. Then I delete Results and check that a single error box appears and that the worksheet is still Data. A small helper builds the workbook: each sheet holds its name in A1, and the file is saved with a chosen active sheet. ASSERT_NO_FATAL_FAILURE lets its asserts stop the test.

Renaming is the other part. Assigning Worksheet()->Name should rewrite the references held in other sheets' formulas at that moment, using the same rename pass that deletion now uses to produce #REF!. The test renames Runs to Results and expects the Summary formula text to read Results!B2 at once. It then copies that cell through CopyCellsToClipboard and PasteClipboardToCells one column to the right and expects Results!C2. This shows the copy reads the new name and still shifts the relative reference.

Edge cases I want pinned down: a deleted sheet ahead of the remembered one, the remembered sheet itself deleted, and the current sheet deleted while other sheets remain. TShownBoxes needs to count exactly one box per failed call, so that no operation reports twice. The std::function table needs the functional header.